ScreenHost::Settled() in the screen test harness sometimes returns before the screen has actually processed the server's last reply. A test can then check screen state too early and fail now and then. Settled() should return only when every reply the server sent has been handed to the screen and the screen's handler has finished with it. The same wait should also be usable outside this harness, so other callers get the same guarantee.

Right now Settled() settles the dispatcher and then sends a TR_KEEP_ALIVE marker on the screen's socket from the UI thread. It waits until the server logs that marker, and the server answers nothing to a keep-alive, so every earlier request must have been handled and answered by then. Next it polls FIONREAD until the socket reports zero bytes waiting, and settles again. The hole is in the FIONREAD step. An empty socket only means the receive thread has read everything. It does not mean that the last packet it read has already reached the screen and that the screen's handler has returned. In that window Settled() can return while one reply is still on the way, and the test sees stale state.

The real condition compares counts: the server's number of packets sent against the receive thread's number of packets handed over, with each hand-over counted only after the screen's handler returns. I plan to put the marker exchange and that count comparison in a shared simsrv::WaitQuiet(server, d, thread) in simserver/quiet.h. The server and the receive thread will each need to expose a counter, probably atomic, and that work belongs in those files. WaitQuiet should also keep the existing guards: a failed marker send and a marker the server never receives must return false, not hang. A test should hold the handler back after the socket has drained and confirm that Settled() keeps waiting until the handler returns.